When two surfaces touch tangentially along a whole curve, with their normals parallel all along it, the surface intersection should return that curve exactly once: complete, lying on both surfaces, with no stretch reported twice and with branch ends that join up. This matters because touching contacts between modelled parts are common, and a contact curve that is missing, split up or doubled breaks any later work built on the intersection. The result must hold whether the shapes are tiny or huge, and whether or not they sit far from the origin.

The ordinary tracer, `NewIntersectTrace`, probably steps along the direction given by the cross product of the two surface normals. That works for a transversal crossing. When the surfaces only touch, the normals are parallel, the cross product vanishes against round-off, and the marching direction is undefined. I expect the current result on such a contact to be empty, broken into pieces, or made of overlapping pieces that wander off the curve. I still need to confirm which of these happens before I add a fix.

I plan to add a separate follower, `TraceTangentialContact`, for this case instead of forcing the ordinary tracer through it. One option is to loosen tolerances in the ordinary tracer near parallel normals. That would only replace an undefined direction with a noisy one, and it gives no reliable way to tell when the march has come back on itself, so it would tend to repeat stretches. The new function starts from parameters q (u1, v1, u2, v2) and a direction in space taken within the tangent plane. It locates the contact near q as a seed and marches forward. Chord height is limited by tolA and turning by at most half a radian per step. If the march ends on a domain edge rather than back at the seed, it also runs the other way from the seed. Every node must lie on both surfaces within tolB, with the normals parallel to round-off. It returns 1 when it traces a curve, 0 when nothing but an ordinary crossing or an isolated touching point is near q, and -2 when memory runs out. The intersection driver will also have to detect the contact and call this function. I still need to look at how it does that and how it avoids starting a second trace along the same curve.

For the test I need a shape with an exact contact curve. Two tori about the z axis do this: centre radius 1, tube radius 0.3, one with its centre circle at height 0 and the other at height 0.6. The top of the lower tube meets the bottom of the upper one along the circle of radius 1 at height 0.3, and the normals are antiparallel all the way round. I build each torus as an exact rational biquadratic on a 9×9 net with weights sqrt(0.5) at the odd rows and columns, shared knots, and both directions marked closed.

The seams are the edge cases I care most about. With turn 0, both tori's u seams cross the circle at the same place. With turn 0.7, the upper torus is rotated, so the seams cross at two separate places. A closed contact curve therefore has to pass a domain edge on one surface or on both. That is exactly where a stretch could be lost or traced twice.

Scale is the other risk. I run each case at scales 1, 1e-6 and 1e6. At the non-unit scales I also shift the shapes by 1e4, 2e4 and 3e4 times the scale along x, y and z, so the tolerances have to be relative. The test divides `shapes::PairSize` by the scale and checks the returned points in unscaled coordinates. That probably means `Intersect` maps its results back through `at`, which I should confirm.

The test should pin down four things. Every sample on both tori must lie within 1e-6 of the size on both tori. Each of 720 points around the circle must be within 1e-5 of the size of some branch, measured with `FromBranches`. The summed polyline length along `on1` must equal 2π to within 1e-3 relative, which is what catches a stretch returned twice. The branch ends must meet to within 1e-6 of the size, checked with `EndsMeet`.